The headers are moving out of the catch-all "performance/" and "platform/" folders into folders by role: base, model and replay. This test file still includes them at the old paths, so it no longer builds. It needs to compile against the new layout so the suite keeps running.

This file includes seven headers from the old folders. They are PlotViewLink, ReplayControls, Performance, ReplayEngine and ReplayPosition under "performance/", and MidiOutputPort and ProgressSink under "platform/". In the new layout, the interfaces shared across the program sit in "base/". That covers PlotViewLink and ProgressSink. The data types Performance and ReplayPosition sit in "model/". The replay machinery (ReplayEngine, ReplayControls and MidiOutputPort) sits in "replay/". The new ReplayEngine and ControlPanel headers already use exactly these paths, and so does the other new engine test, so I'm following them rather than adding compatibility forwarding headers. Forwarding headers would keep the old folders alive and hide stale includes.

Only the include paths change. The "support/" test helpers stay where they are, and the test logic needs no edits. Other files that still use the old paths probably need the same treatment, and that still needs a look. No new test is required: the check is that this suite builds and passes unchanged.